The layout designer's canvas has no rulers. Someone placing fields on a page has nothing on screen that shows how far across or down the paper they are. The canvas should carry a ruler along its top edge and another down its left edge, numbered in the paper's own unit: a mark at every inch, or at every ten millimetres when the layout is set to millimetres. The rulers must follow the layout. Switching units or changing the paper size must renumber them and leave no stale marks behind.

At present, Redraw arranges the canvas, shows each band's controls and then calls ShowHandles, and that is all it draws. The handles set the pattern I want to follow. Each one is a window control with a number reserved from a high base (kHandleBase). It is created once through EnsureControl and only updated when its text or position really changes, using SetRectIfMoved. I'll give the rulers their own numbered range below the handles, starting at 1800000000. Each ruler gets a fixed block of 2000 numbers, so the top and left marks can never collide. A cap on each loop keeps that guarantee even for an absurd paper size. Each mark is a string control whose text is the paper value at that point. With PAPERSCALE 'M' the values step by 10 and are printed as they are. Otherwise they step by 1000 and are divided by 1000 to give whole inches.

The harder part is keeping the rulers correct across redraws. Going from inches to millimetres multiplies the number of marks, and going back or shrinking the paper must remove the surplus. So I keep a pair, rulerMarks_, holding how many top and left marks were shown last time. Any marks from the new count up to the old count get removed. ClearCanvas destroys every created control, so it must also reset that pair to zero, or a later redraw would try to remove controls that no longer exist. The header needs the new member, the method declaration and the utility include for std::pair. Both loops run while the value is at most WIDTH or HEIGHT, so a mark falling exactly on the paper's edge still appears.

The top marks sit at kCanvasTop - 170. A test can find them by that y coordinate, counting only visible string controls. A new items layout should read 0 through 8. After CmdScaleMM, a paper 216 wide should give 22 marks ending at "210", which confirms both the renumbering and the inclusive bound.